Drawing a large phone screen (for example 4096 x 4096) is slow the first time. The screen image and the frame buffers behind it are ordinary heap memory, so the first draw touches tens of thousands of fresh small pages, and the faults cost far more than the pixel writes. Large screen buffers should be cheap to fill on first use and should still start out zero.

Today ScreenImage builds screen_ with QImage(w, h, QImage::Format_RGB32), which lets Qt allocate the bits from the heap. The frame buffer allocates with new (std::nothrow) uint32_t[needed]. At screen sizes each of these is one huge block that is faulted in page by page the first time it is drawn. The shared zeroed allocator header is getting a zeroed::Allocate that maps anything of kMappedBytes or more directly and asks for MADV_HUGEPAGE. So I want the screen image's pixels to come from there too. QImage has a constructor that takes external bits, a bytesPerLine and a cleanup function. I pass w * 4 as the stride and use Format_RGB32. The cleanup has to call zeroed::Free with the same byte count, because munmap needs the length. A plain function pointer cannot carry that length, so I box bits and bytes in a small heap struct that the cleanup function frees.

There are edge cases. If Allocate returns null, I return a null QImage so the existing isNull path still clears valid_. If QImage itself comes back null, its cleanup will probably not run, so I free the bits and the struct myself. The frame buffer switches to ZeroedArray. Tests should cover buffers on both sides of the mapped threshold: they start zero, they free cleanly, and impossible sizes are refused.